The refinement benchmarks only time a single-cycle run on the 100-atom P1 case. That number mixes the one-off costs of a run with the cost of a cycle. We need a way to see what each extra refinement cycle costs, so the per-cycle work can be tracked and tuned on its own.

The existing BM_RefineOneCycle100AtomsP1 builds the case with p1_case() and hands it to run(). Its timing covers everything a run does once: the start, the linear fit of the scale and background, and the listing of the results, plus one cycle. From that number alone I can't tell how much the cycle itself costs. Instrumenting the refinement internally would be more invasive. The simplest measurement is a second benchmark on the same case with request.cycles set to 2. The difference between the two timings is the cost of one more cycle, because the fixed per-run costs cancel.

I'll copy the one-cycle benchmark's form exactly, reusing p1_case() and run() and using millisecond units, so the two are directly comparable. A comment should say how to read it: subtract the one-cycle result. Nothing else needs to change. One assumption still needs a check: the second cycle must actually run, and not stop early on convergence. Otherwise the difference would understate the cost.